On machines with more than one network interface, the multicast receiver always joins its group on the default interface. The sender also lets the system pick the interface its datagrams leave by. Traffic that comes in on eth1 is then never seen. We need a way to name the interface a socket joins or sends on, either by name or by one of the machine's IPv4 addresses. When that interface is bad, the failure should say so clearly.

Right now openMulticastReceiver fills an ip_mreq with INADDR_ANY as the interface, and openMulticastSender only sets the hop limit, so the kernel chooses the interface in both cases. I'll add an optional interfaceName to both functions that defaults to null, so existing callers keep their behaviour. Null or "" means the system's choice. A dotted-decimal text is taken as the interface's address and anything else as an interface name. Switching to ip_mreqn handles both forms: it carries an address or an ifindex, and the kernel accepts it for IP_ADD_MEMBERSHIP and for IP_MULTICAST_IF alike, so one helper can fill it for the join and for the sender. When if_nametoindex fails, the failure reads "interface eth9" plus the errno text. When an address belongs to no interface, the failure shows up later, at the join or at the IP_MULTICAST_IF step, and the join message gains " via <name>". The header comment should spell this out.

I'll also add isIpv4Address, which reuses groupAddress, so callers can reject shorthand like "239.255.42" the same way. The receiver class and the port handler have to carry the interface through and pass it to openMulticastReceiver. The config parsing for the interface token probably needs a look as well. Tests should pin down three things: an unknown name gives the "No such device" text, an empty name behaves as before, and shorthand addresses are rejected.